Every progress report and log line from a running job reaches its listener only through the one generic event callback, wrapped in a JobEvent. For a log line that means a copy, and every listener must pick the kind apart by hand. A scan sends a few of these per file, so this cost matters. Listeners that handle progress and lines should be able to take them directly, with a log line handed over to be moved rather than copied. Listeners that don't should behave as they do now.

Right now Job::progress and Job::log both call m_listener->jobEvent(). JobRelay and the command-line Console each begin jobEvent with a get_if on JobProgress before dealing with messages and questions. Job::log does move the Message, but it moves it into a JobEvent, which arrives as a const reference, so the relay then posts a copy of the line. I'll add two virtuals to JobListener, jobProgress and jobLogged(Message&&). Their defaults forward to jobEvent, so any listener that doesn't override them keeps working unchanged. Job then calls these two instead of jobEvent. The relay overrides both: jobLogged moves the line into post, and the stage bookkeeping moves into jobProgress. Its jobEvent still dispatches all three kinds, since a caller may deliver any of them there. Console takes progress in its own override. Its jobEvent must now cope with any variant without assuming it is a question, so it uses get_if rather than a bare get.

The test should pin down that an overriding listener receives progress and lines on the new paths, in order, interleaved correctly with the question. It should also check that jobEvent sees only the question. With two items and a question after the first, that order is progress 1, line 0, question, progress 2, line 1, end. The test should also check that the proposed answer reached the job.